The layout check over every named widget flags any widget whose geometry does not fit inside its parent. Widgets parked wholly beyond a window's edge, never seen by the player, are reported as faults. When the parent is the window itself, the message names it by path rather than by its own name. Only widgets partly outside their holder, the ones the player sees cut, should be reported, with a clear holder name.

For each widget, the check currently reports a fault when the parent exists, the widget is not a scrolled canvas (a widget with direct child widgets that is wider or taller than its parent), and the parent's rect does not contain the widget's geometry. That last condition is also true when the widget lies entirely outside the parent. A holder of texts kept wholly beyond the window's edge is never seen, so reporting it only adds noise. What actually hurts the player is a widget that is partly visible and therefore cut.

I'll add the condition that the parent's rect intersects the widget's geometry, alongside the existing not-contained test. That leaves exactly the partial overlaps. I'll reword the message to "lies partly outside" and update the comment to explain the exemption. When the parent is `ventana_` itself, I'll print `nombre_`, since `Ruta(padre, ventana_)` gives a poor label for the window. A test should check three cases: a widget fully off the edge passes, one straddling the edge is reported, and a canvas stays exempt. Dialogs that widen boxes, such as the guarantees form, must still pass.